With guides on, every repaint of the picture first draws the whole image with the painter and then goes back over it to stamp the guide pixels. On large pictures that is two passes over memory, and the second pass misses the cache. When the backing store already has the picture's format, the repaint should copy rows and place the guides in one pass. Outside the guides, the result must stay bit-for-bit what the painter would have drawn, and this should be pinned by a test.

Today, when paint_with_guides gets a plain target from plain_target, it calls paint_picture for the whole part. It then writes the guide pixels through raw bits of the target, one rectangle at a time, for the rectangles of the region that fall inside the target. When the target is Format_RGB32 and there is no uniform colour, drawing the picture is just a row copy. So I can copy each row of m_image straight into the target and stamp that row's guide pixels right away, while the row is still in cache. When the format differs or uniform is set, the painter still has to convert or fill, so I keep the old path. I lift the guide writer into a shared lambda so both paths use the same code.

The edge cases come from clipping. In the copy path I read m_image scanlines directly, so inside must also be clipped to m_image.rect(), or a row could be read past the image. Anything in part that falls outside inside is no longer drawn by the copy. For that area I hand the difference, QRegion(part) minus inside, back to paint_picture, which clips correctly.

The existing test checks what is on screen against a rendered picture. It also needs to show that the copy equals what QPainter would produce. I cast the backing store's paint device to QImage and have a QPainter draw picture.image() into an image of the store's format. I collect the guide pixels with pour_chaque_pixel_guide, then compare raw QRgb words at non-guide points near the stroke, mapped with mapTo. I also require more than 1000 comparisons, so the check cannot pass by finding nothing to compare.